On Windows the launcher can only start a program directly, by building a command line itself. Some starts need the Windows shell's handling instead, probably most often a program whose manifest asks for administrator rights, which a direct start cannot open. I want a second way to start a program through the shell. It should take the same start description: program, arguments and optional working folder. Arguments must reach the child exactly as given, and failures must produce the same German start error. When the shell gives back a process, the caller should get a child it can wait on.

The Windows starter builds one command line in CommandLine. It quotes the program and then each argument with QuoteArgument, after converting it with a local Widen. That helper calls MultiByteToWideChar and throws its own system_error on invalid UTF-8. The file also has a local Utf8 helper for the error message. SpawnChild refuses arguments that hold a NUL with ERROR_INVALID_PARAMETER. It then wraps the CommandLine call in a try block so that a conversion failure is rethrown through ThrowStartError. The only start path is CreateProcess, which cannot go through the shell's own handling of a file. That is probably why an elevation-requiring program fails today.

I am adding a start through ShellExecuteExW. It takes the program in lpFile and the arguments as one string in lpParameters, so I need the quoted arguments without the program. I will split the loop out of CommandLine into ArgumentLine, which joins the quoted arguments with single blanks. CommandLine then becomes the quoted program plus a blank and that line when there are arguments, which gives the same string as before. Reusing QuoteArgument keeps one quoting rule for both paths, so I do not need a second, shell-specific escaping. The NUL check moves into RefuseNul so both paths share it.

The local Utf8 and Widen conversions duplicate what the shared PathText helpers do. I will use Utf8FromPath for the message and have Widen return PathFromUtf8(text).native(). With that, the try block in SpawnChild goes away. I still need to look at what PathFromUtf8 throws on bad UTF-8, because that error now passes through unchanged instead of being rewrapped as a start error naming the program. If the message matters, the tests should say so.

For the shell call I use the "open" verb, SW_SHOWNORMAL and SEE_MASK_NOCLOSEPROCESS to get a process handle back. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, and the failure goes through ThrowStartError with GetLastError. I add SEE_MASK_NOASYNC because the launcher may exit right after starting the game, before an asynchronous execution would finish. COM has to be set up on the calling thread for ShellExecuteEx, so I hold a ShellComApartment for the duration of the call. lpParameters and lpDirectory stay null when there are no arguments or no working folder, rather than being empty strings.

There are two edge cases. First, the shell would happily open a folder in Explorer and report success. I check is_directory first and refuse with ERROR_ACCESS_DENIED, and the error_code overload means a stat failure simply lets the shell decide. Second, the shell can succeed without a process handle, for example when an already running program takes the request. Then there is nothing to wait on, so the function returns an optional and gives nullopt in that case. When there is a handle, I build a ChildState from hProcess and GetProcessId, just as SpawnChild's result is wrapped. The declaration in the header needs adding, along with the POSIX side or a stub there, which I still have to check.

The tests should pin down that the tricky argument set arrives unchanged through both starts. The set should include Windows-specific cases: a trailing backslash, a UNC-like path ending in a backslash, tabs, %PATH% and ^&. The probe reports its working folder, so the tests should also check that the folder is honoured through the shell. They should check that a folder as program and an argument with NUL both throw start errors, and that the returned child can be waited on.